The platform layer keeps its own private rectangle struct (left, top, right, bottom, with lower-case width(), height() and empty()) plus its own Surface description in the main platform header. Other code already has a rectangle with its own method names, so callers converting between the two keep writing the same clamping and size arithmetic by hand. The platform interface, both backends (SDL and headless), the shared helpers and the tests should all speak one rectangle type, so window areas, present regions and event areas pass through without translation and behave the same everywhere.

Today SdlPlatform builds Area values in several places: the Resized event after CreateWindow, WindowArea, the Exposed and Resized events in translateWindowEvent, and Present. Present clips the requested area twice with ClipArea, once to the source pixels and once to the window surface. It returns early when the result is empty, then copies rows, either through CopyBgrToPacked32 or row by row with SDL_ConvertPixels. Last, it hands an SDL_Rect built from width() and height() to SDL_UpdateWindowSurfaceRects. ClipArea itself clamps each edge with std::max and std::min and returns a default Area when the result is empty.

The problem is that Area duplicates a general rectangle type. I am moving the interface header onto platform/Rect.hpp and moving Surface into platform/Surface.hpp, so Area has to go everywhere it appears: the PlatformInterface signatures, Event::area, both backends, the helper file, and the tests. A type alias from Area to Rect looks tempting, but it does not work. Rect spells its accessors Width(), Height() and IsEmpty(), so every call site has to change anyway. Keeping two names for one type would just hide the move. A real rename keeps the interface honest.

In this file, the change is mostly a rename plus the new method names. Present is the part that needs care. Width() and Height() on Rect do not return a plain int, judging by how other code now has to cast them. SDL_Rect's fields are int, so I cast explicitly there rather than rely on narrowing inside brace initialisation, which would not compile. SDL_ConvertPixels takes an int width, and passing Width() straight in leaves it to an implicit conversion. That is worth a second look if the return type is wider. The same cast is needed in CentreOn and in the headless centring arithmetic. ClipArea can shrink to an intersection with the rectangle from 0,0 to the size, followed by the same empty check.

Several edge cases depend on Rect's semantics matching Area's. WindowArea passes x, y, x + width, y + height, so the four-int constructor must take edges, not an origin and a size. The tests' inked() starts from an inverted box of width, height, 0, 0, so Rect must not normalise in its constructor. IsEmpty must treat right <= left or bottom <= top as empty, as empty() did. Otherwise a zero-width clip would reach SDL_ConvertPixels. Intersect also has to give sensible results for areas with negative origins. I still need to check this in Rect's definition.

Other places have to move in step. The headless backend's WindowArea, Present and its presented vector change too, along with the helper declarations and any code that reads Event::area or calls Present. Anything that included the main header only to get Surface probably still works through the new include, but the new include should be confirmed.

Tests should pin down a few things. ClipArea should clip an area that starts at negative coordinates or runs past the bounds to exactly the overlap. It should return a default rectangle when there is no overlap. The headless Present should record the requested area unchanged. WindowArea should report outer edges, and CentreOn should centre a smaller size within an owner. Together these show the rename changed no numbers.